The sharpen pages (Gaussian blur and unsharp mask) carry their own slider arithmetic: a private range struct and two free functions that turn a 0–100 slider position into a value and back. Other filter dialogs, such as brightness/contrast, do the same job with their own helper, and median builds its slider by hand. The mapping is written more than once, and the copies can drift in rounding, clamping and tick spacing. The sharpen pages should use the project's shared slider scale, with the values they store and reload unchanged.

Today the sharpen header declares a SliderRange with a minimum and a maximum, and a kSigmaRange of 0.01 to 10.0 that both pages use for blur size. SliderValue computes minimum + (maximum − minimum) × position / 100, kept within the range. SliderPosition brings a value into the range first and then returns the nearest position, rounding halves up. The unsharp mask page adds kAmountRange of 0 to 1 and kThresholdRange of 0 to 100. AddSlider takes a SliderRange. The brightness/contrast dialog has its own CTrackbarScale for the same job, and that is the duplication I want to remove.

I am moving these pages onto the shared slider scale type instead of keeping the local struct and its two functions. A small constexpr helper in the sharpen header, SharpenScale, builds a scale from a minimum and a maximum. It uses the steps-from-minimum arithmetic and a tick every 10 positions, so the sharpen-specific settings sit in one place. kSigmaScale replaces kSigmaRange as an inline constexpr, and the unsharp mask file defines kAmountScale and kThresholdScale the same way. StorePageKeys then calls ValueAt, and ReloadControls calls PositionOf. I could keep the free functions as thin wrappers, but that would leave two names for one thing. I still need to check that ValueAt clamps and that PositionOf rounds half up exactly as the old functions did. Otherwise reloaded settings could move the slider by one position.

The threshold is the edge case. It is stored with SetInt through a static_cast<int> of the scale's value. On a 0–100 range, position p should give 100 × p / 100, which is exactly p, so truncation loses nothing. I am adding a comment there so that nobody later "fixes" it with rounding. The 0.01 minimum of the sigma range also needs a look. With steps counted from the minimum, the low end should stay at 0.01 and not at zero.

AddSlider's signature and body change to take the scale. They probably also set the tick interval from it. Both page files change together, and any other use of the removed functions needs a look. The old TrackbarScale test goes away with that helper. A new test should pin down sigma, amount and threshold values at several positions, clamping outside 0–100, half-up rounding in PositionOf, and that every threshold position gives an integer exactly.